When a Groundspeak GPX file is imported, several pieces of cache data are thrown away. These are the cache's own site number and its owner's number, each log's finder number and its "encoded" flag, the cache's attribute list with include/exclude, the trackables it holds (id, ref, name), and GSAK's favourite points. Because of this, the library cannot show this data, and an export cannot write it back. A refresh from a newer file cannot update it either. The reader should capture all of these from the file as written, so that they can be stored and round-tripped.

The reader today handles the Groundspeak cache element in a few parts. It takes the "available" and "archived" attributes from the cache element. It takes a fixed set of text fields through kCacheFields, and it reads logs through a Logs/Log state. Any other child falls through, so groundspeak:attributes and groundspeak:travelbugs are skipped entirely. The id attributes on cache, owner and finder are never looked at. The same goes for the log text's encoded flag. On the GSAK side, kGsakFields lists four names, and FavPoints is not among them.

The scalar values are the easy part. The cache id I can read next to available/archived in beginExtension. For the owner id, I hook the branch where field index 2 starts. For the finder id and encoded flag, I hook log fields 2 and 3, and only for the Groundspeak dialect, since terracaching's log names differ. The ids and the flag should be read only when that element's text is the one being taken, just as the html flag is for the descriptions. Otherwise a second owner element could overwrite the id of the first. I keep them as raw strings via cappedText, matching how available/archived are held. The importer probably turns them into numbers later, with its own rules for what counts as a number. Favourite points only need a fifth entry in kGsakFields, in the targets array, and in haveGsakField.

The lists need new states. I could collect attribute text as ordinary fields, but the element text is just a display name that the site ties to the number. So I read only the id and inc attributes and ignore the text. A small attributeNumber parser accepts digits with surrounding blanks and rejects anything else, including more than nine digits so the value fits an int. An attribute with no valid id is dropped. A missing or malformed inc keeps the default of 1, and any valid non-zero inc is normalised to 1. Travel bugs need a TravelBugs state that appends one GPXTravelBug per travelbug element. Each bug gets its own TravelBug state, where the first groundspeak:name is read through beginField, with haveBugName reset for each bug. Inside TravelBug, only the name is taken, so other children fall through.

The edge case that matters for refresh: an empty attributes element means "this cache has none now". That is different from a file that has no such element at all. So I add hasAttributes and hasTravelBugs flags, set when the element opens. They also act as first-element-wins guards, so a second attributes block is ignored rather than merged. GPXWaypoint::clear must reset every new member, or data leaks from one waypoint to the next. The stack-based design already pops these states on end, as long as each push is matched. That probably holds through the generic end handler, but it should be confirmed.

Elsewhere, the header structs need the new fields, and the importer must write cacheid, ownerid and favpoints into the record. It also needs attribute and trackable tables, replaced on refresh only when the flags are set. The exporter should emit the same elements so the data round-trips.

Tests should cover several things:
- the cache, owner and finder ids, and the encoded flag, are captured from a Groundspeak file, and not from a terracaching one
- attributes with an inc of 0, a missing inc, and a non-numeric id (which is dropped)
- an id with blanks around it, which is accepted
- the empty attributes element, which sets the flag with an empty list
- a second attributes block, which is ignored
- a travel bug whose name comes from the first name element only
- FavPoints read from GSAK
- clear() leaving no carry-over between two caches